The degree scale of the region plane (a degree of 1 is 100 cells high) is defined twice. The library has one private copy and the command-line tool has its own public copy. The rule key ("3_12") is built by two separate functions, one in the library and one in the tool. If either copy drifts, the plots and the discrete-shape check stop agreeing with the engine. The tool should use the library's own scale and key so there is one source for each.

The tool defines kEchelleDegres = 100.0 in its header, next to a note that it is "the library's scale". It uses it to plot region cells: the cells are y in hundredths of a degree, so a y value is divided by the scale to get back to a degree. It also uses it to get the response region from RegionReponse, to place the centroid marker, and to build the clip rectangle and cell regions in TermeSortie. Meanwhile the library has an anonymous-namespace EchelleDegres with the same value. CleRegle is similar: the tool has its own string version, and the library has a buffer-reusing version hidden in an anonymous namespace. Nothing ties each pair together except their current values and behaviour.

I'll move EchelleDegres into the library's public controller header as an inline constexpr and drop the private copy. I'll also publish both CleRegle overloads there, the owning one wrapping the buffer version. The tool's constant and its CleRegle then go away. In this plotting file that means renaming kEchelleDegres to EchelleDegres in the cell rectangles, the RegionReponse call and the centroid position. Keeping a tool-side alias would leave two names for one thing, so I'll rename instead. Every other tool file using kEchelleDegres or the old CleRegle declaration still needs a look so it compiles against the library header. A test should pin the key format ("1_4_2", joined by underscores in axis order). It should also check that a centroid computed in cells lands at the plotted degree after dividing by the scale.